Every reader-page test repeats the same scaffolding: building the window tree, the recording context and the page; looking up controls by name; spelling out the four "Setup/Query … Successfully/Failed !" lines; and reducing the fake reader's calls to strings. Each file formats the recorded writes its own way. One uses decimal, one lowercase hex, one spaced uppercase hex, one unspaced uppercase hex. That makes expectations hard to compare across pages and easy to get wrong. I want the page tests to share one fixture and one write notation, so that each test reads only as the behaviour it checks.

Right now the Supported Protocol test owns a PageHarness, a RecordingContext and the page as unique_ptrs. It rebuilds them in init() after fake::reset(), passing the "TabSheet19" widget, and tears them down in cleanup(). It has a control<W>() wrapper over child(). It defines the four closing messages by hand. Its writes() prints each SetParameter call as the address followed by the first byte in decimal, so a mask of 0x77 appears as "98:119" and a length of 7 as "66:7". The Frequency, Communication Port and Work Mode tests each carry a near copy of the same scaffolding with a different writes() or calls() format. The Communication Port test separates bytes with spaces. Frequency prints lowercase hex. Work Mode prints unspaced uppercase hex.

The duplication is the root of it. Nothing forces the formats to agree, and the Supported Protocol version only works because every write there is one byte. That is an assumption it never states. I'll move the lifecycle into a FakePageFixture<Page> base: build(sheetName) does the reset and construction, tearDown() destroys the page before the tree, and it exposes tree, rec, page, sheet and an at<W>() finder. The call formatting goes into a shared fakecalls namespace with writes(), count() and closingLines(subject). closingLines hands back the four messages, which each file unpacks with a structured binding. I pick one notation, "address:HEX" with two uppercase digits per byte and no separators, because it is byte-exact for multi-byte writes and mirrors the Work Mode format.

I considered keeping per-file writes() and only sharing the fixture. But the format is exactly where the files drift, so sharing half the code would leave the easiest thing to get wrong still local. A virtual-hook base class was another option. A template on the page type is simpler because every page is constructed the same way from a sheet widget and a context.

For this file, the expected lists change to hex. "98:0" becomes "98:00", "98:119" becomes "98:77", "98:16" becomes "98:10", "98:64" becomes "98:40", and lengths become "66:04" through "66:07". The "length 9" and "length 3" rows still expect only the mask write and setupFailed. The failures test compares count() against calls instead of fake::callsOf().size() against std::size_t, which probably means count() returns an int and no longer needs the cast. fitsTheInnerTabArea shrinks to tree->showWindow(1, 2) plus roomShortfall(sheet), where the shortfall string is empty when the page fits. That keeps the descriptive failure message instead of a bare boolean. I need to check that showWindow still waits for exposure before sizes are read.

The other page tests move over in the same way. Frequency still sets the C locale before build() and restores the system locale after tearDown(), so that ordering must survive. Frequency also keeps its action() helper on tree->pageControl1. Communication Port rewrites defaultWrites and its data rows without spaces, and its enabled() helper now reads the inherited sheet. Work Mode's SetOLEnable and read entries need a place in the shared helpers, and I still need to look at how they are rendered.

The tests themselves pin the behaviour. Each row's writes must match the new notation exactly, including the leading zero on single-digit bytes. The bits 3 and 7 of the mask must stay clear. A failed setup or query must leave the boxes at 0x02, and the length list at position 2 after a query whose failing value is 0 or more, else at 0. The call count per failure case must stay as it is. Running the whole page suite then confirms the fixture destroys the page before the tree and that no state leaks between rows.